The C++ sources and tests are not formatted consistently. Include order is arbitrary, trailing comments carry padding that no longer lines up, and long statements are wrapped by hand in different ways. Every file, including the TIFF tests, should come out exactly as the project's formatter would write it. The point is that a format check passes cleanly and that later changes show only real edits, not whitespace churn. Behaviour must not change at all.

In the TIFF test file, "media/TiffFile.h" is the header under test, but it sits third in an alphabetical run behind PictureFile.h and PictureWriter.h. The comment after the "um" check has one extra space, left over from an alignment that no longer matches its neighbour. The range-for over the Variant list starts its braced initializer on the same line as the colon, so the continuation lines are indented to line up with that brace. The other test and source files drift in the same ways: headers out of order, padded trailing comments, and wrapping that leaves long lines.

I will run the formatter rather than tidy these by hand, because hand edits would just drift again. The formatter moves the tested header, here TiffFile.h, to the top of its group and trims the comment padding so it lines up with its neighbour. It also breaks the range-for after the colon, so the Variant entries sit on ordinary continuation lines. The same rules apply across the tree, so the capture, measure and framework files move in the same pass. I will not adjust any test by hand.

Reordering includes is the one change that could affect a build. With TiffFile.h first, it has to compile without PictureFile.h or PictureWriter.h having been included before it. The same goes for each header that moves up elsewhere, so I need to check that each is self-contained. Nothing else changes in meaning. The Variant values, the expected "um" string, the pixel check and the date string all stay as they are. No new test is needed: the existing suite should build and pass unchanged, and running the formatter again should report no further differences.